The trigger engine's bookkeeping in SysControl has no test. After the local and head-office queues are read, SysControl should hold the type of the last row taken from each queue, even when that type has no handler, along with the PromoUpdate flag. A read of an empty queue should leave the stored row as it is. The test databases should also have exactly the table layout that the schema build gives a new till, so that a test on SysControl or any other table checks what a real till would see.

Today the test support creates each catalogue table with its own rules. A Declaration helper turns catalogue kinds into SQLite types: text gets COLLATE NOCASE, float and int get NOT NULL DEFAULT 0, image becomes BLOB. CreateTable then adds a RecID AUTOINCREMENT key. None of this goes through the schema dialect, so a table's types, nullability or defaults can drift from what the schema build writes. A test that reads SysControl could then pass against a layout no till actually has. I'll have the support build each table with the SQLite SchemaDialect's createTable and then apply the column changes that add columns. I'll leave out the build's lookups and indexes, because running the full schema build for every test costs about a quarter of a second each time. A separate test runs SysTillDBMods_Update once and compares pragma_table_info (name, type, notnull, default) for every catalogue table against the fast build, so the shortcut can't drift again.

With trustworthy tables, the new engine test pins down SysControl's contract. First, reading empty queues creates no row, so the count stays 0. Next I queue POSCSH and then XYZABC locally, and SYSCOM and then STKXAA at head office. XYZABC has no entry in the dispatch table. The STKXAA handler sets PromoUpdate to Y. After both reads the row must read XYZABC|STKXAA|Y, which shows that the last row counts whatever its outcome.

The last edge is that a second pair of reads on now-empty queues must not clear or overwrite the row. I still need to confirm the engine writes SysControl exactly this way and adjust it if it does not.